The portable inverse DCT and the portable YCbCr-to-BGR(A) MCU conversion are slower than they should be. The compiled inner loops keep reloading values between individual byte writes, such as the butterfly outputs and the color-table pointers. They do this because a byte store may alias any memory. These paths are the fallback on targets without SIMD, so they set decode speed there. The goal is to remove the redundant reloads so the loops run tighter. The output must stay byte-for-byte the same on both little- and big-endian machines.

Right now `InverseDctPortable` runs `Butterfly` on each row into an `out` array. It then writes eight bytes to `dst`, one at a time, each through `RangeLimit`. `ConvertMcuPortable` reads its Cb and Cr offsets from `t.cbToB`, `t.cbToG`, `t.crToG` and `t.crToR` through the `ColorTables` reference. It builds small `ys` and `outs` arrays for the four pixels of each 2x2 square, then writes the B, G, R bytes (and 255 for alpha) through `uint8_t` pointers.

The slowdown comes from the aliasing rules. A store through a `uint8_t*` is allowed to modify any object. After each `dst[k]` write, the compiler cannot assume that `out` still holds the same values, so it reloads them. In the color converter, every byte store to `pixels` may in principle have changed the `ColorTables` object. That forces the table pointers to be read again from `t` on each iteration, and it can also force `clamp` lookups to be redone. Adding `__restrict` would be compiler-specific. It would also be a promise about the caller that I would need to check everywhere. Restructuring the code so the compiler can prove there is no aliasing is the more portable choice.

For the IDCT I plan to gather the eight range-limited bytes into a `uint64_t` and write them with a single 8-byte store. All the `RangeLimit` lookups then happen before anything is written, so the reloads go away. The write goes through `memcpy` so it is well-defined for unaligned addresses, and compilers reduce it to one move. The byte order has to match the old behaviour, which means `dst[0]` must hold `out[0]`. I pack byte k at bit `8 * k`, which is correct little-endian order. On big-endian targets I byte-swap first, guarded by `__BYTE_ORDER__` so that compilers lacking the macro just use the little-endian path. This helper goes in the anonymous namespace, and the file needs `<cstring>` included. I still need to confirm that it is. One thing I cannot change: the early-exit branch for DC-only rows ends in `continue`, and I leave that path exactly as it is.

For the color conversion I copy `clamp` and the four table pointers into local `const` variables before the loops. Locals whose address is never taken cannot be touched by the pixel stores. Those stores could still change the table contents, though, so the per-pixel work also needs care. I move it into a small `PutPixel<BytesPerPixel>` helper that reads all three `clamp` values into locals before doing any stores. Without that, the store to `out[0]` could in principle change a later `clamp` lookup. The helper also lets me drop the `ys` and `outs` temporary arrays. Those arrays were only bookkeeping, and the compiler may not fully scalarize them. The luma offset formula, the pixel addressing via `BytesPerPixel`, and the alpha value of 255 all stay as they are.

There are a few edge cases to watch. The green channel still shifts the summed table values right by 16 before indexing. The 3-byte path must not write a fourth byte, and the `BytesPerPixel == 4` check keeps that true. The 8-byte IDCT store only writes the eight bytes of one output row, which is the same footprint as before. I should check that callers never depend on a partially written row.

For tests, I want to compare the portable IDCT output, byte by byte, against reference blocks. That includes rows with non-trivial AC coefficients, so the packed path actually runs, and values that clamp at both ends of the range. For `ConvertMcuPortable`, I want to check both the BGR and BGRA variants against known pixels, with a stride wider than the MCU, to catch ordering or offset mistakes. I also want proof that the bytes of the row after each row are left alone. Running this on a big-endian target, even under emulation, would confirm that the byte swap is correct.